PreferencesSetAppValue makes a missing preferences file by spelling out the whole temporary-file sequence by hand: create, write, sync, commit without replacing, and fall back where that is unsupported. This is fragile and duplicates what the atomic-file code does for Replace. I want a single shared way to write a whole file only if its name is free.

Right now, when LockedFile::Open returns -ENOENT, PreferencesSetAppValue builds a TempFile itself. It calls Create with mode 0600, Write with the empty JSON object, Sync and CommitNoReplace, and falls back to Commit on -EOPNOTSUPP, so the last writer wins on file systems that cannot refuse a taken name. Replace in atomicfile runs the same steps, except it commits with replacement. I'll factor those steps into a private WriteWhole with a replace flag. Replace keeps its bool-and-errno contract. A new Create returns 0 or -errno, because the caller has to tell -EEXIST and -ENOENT apart from other failures.

The caller's retry on -EEXIST or -ENOENT, storing into the other writer's file, must keep working, so Create has to pass those codes through unchanged. The EOPNOTSUPP fallback applies only when not replacing. Once the caller no longer needs tempfile.h, it can drop that include. Tests should check that Create returns -EEXIST when the path exists, leaving its contents untouched, and that Create on a free path writes the data with the requested mode.